The CLI tests edit their argument vectors by hard-coded index, for example overwriting element 12 to change `--luz`. This silently breaks when the base command's word order changes. Two test files also each define their own copy of an append helper. Tests should change a flag by name and share one append helper.

The shared CLI test header offers `CliRun` and `runCli`. One test file keeps a private `plus`, and another keeps an identical `with`. The Cli tests copy `kDeck08C25H120OneSpan3mR60` and write to `args[12]` or `args[10]`, with a comment to say which flag those positions hold. If anyone reorders that constant, the tests would quietly change the wrong value. I will move `plus` into the shared header. Next to it I will add `withFlag`, which finds the flag with `std::find` and replaces the word after it.

For edge cases, if the flag is missing, or is the last word with no value after it, I append the flag and value instead. In the second case the dangling flag stays in front of the new pair. Both helpers take `args` by value, so they can be chained. The header needs `<algorithm>` and `<initializer_list>`. Callers drop their local copies and add `using testing::plus`, and the `with` calls become `plus`. The Cli tests should keep their asserted messages and exit codes exactly the same after switching to `withFlag`.